The headless course runner does not match how the game really runs. A frame covers only the countdown and play: the pause action does nothing, and the frame's sound requests are taken and dropped instead of played. I want a headless frame to behave like the main loop, minus drawing, so pausing and the pause menu can be driven and checked in runs.

Today course_run_frame turns the devices' current state into hold counts, runs the scene, takes the frame's sound requests, and advances the virtual clock by one frame. It never looks at the pause action, so a run cannot enter or leave the pause menu. The sound requests are only consumed, never played. Start-up also differs from the start-level screen: start_course_run does a separate reset and the logic side of the course start, then seeds a generator, where the real screen does the course start together with the seeded generator. To fix this I want the frame to follow the main loop's order, with the pause action handled between input and the scene, and the sound requests played.

I'd rather reuse the main loop's own pause and sound steps than write a headless copy that could drift. Start-up should call the same course-start path as the real screen, with the seed passed in. The header comments need updating to match. A test should press pause during play, check that the scene stops advancing while the menu is open, resume, and confirm the run reaches its result screen with the same seed.